In the menu view, right-clicking an entry of the folder's menu does nothing, although other views give an item the shell's own context menu. Users want the shell's menu there too, so they can run verbs like Properties on an entry. Dismissing that shell menu without choosing anything should bring the view's menu back where it was.

Today the form wires the popup menu's images, icon lookup and close callback, and PopupMenuClosePopup simply calls Close(). Nothing answers a right click on an item, so the view's menu offers no shell commands. I could track the shell menu on top of the one being tracked, but not every system shows a menu over another tracked menu. So on a right click I load the shell menu for the item's Hint path, keep it in a pending member along with the click point, and close the view's menu. When PopupMenuClosePopup runs and finds a pending menu, it tracks it instead of closing the form. A zero command reposts the message that pops up the view's menu. A verb that ran ends through EndAfterShell, and anything else closes. I skip the right click when shell work is already busy, when a menu is already pending, or when the Hint is empty. If loading fails I do nothing at all, because a message box over a tracked menu is bad.

Other parts have to follow. The shell menu class needs Track split out of ShowShellItemMenu, and a standalone command runner. Its message forwarding now has to handle only its own menus, since the owner also has the view's menu. A test should right-click the first item, see the shell menu appear, press Esc and get the view's menu back, then choose a verb and check that it runs.